The simulated printer's driver has grown too broad, and motion state such as roll mode is reached straight off the driver object. Motion settings should sit behind their own motion interface on the driver, and the app-start simulation test must read roll mode through that interface.

Right now the AppStartSim test EachStepsEffectInItsOrderOnTheSimulatedPrinter checks that the last recorded rollMode in app.seen equals "1" or "0". It decides which by calling app.Machine().Driver().GetRollMode(). Roll mode is motion state, and the driver is being split so that motion queries live under a Motion() accessor. Once GetRollMode moves there, this call no longer compiles, so the test has to go through Driver().Motion().GetRollMode() instead.

I could leave a forwarding GetRollMode on the driver itself, but that would keep the flat surface the split is meant to remove. Updating the callers is cleaner, and other call sites across the project probably need the same change. This test's meaning stays the same. The first snapshot should still show rollMode "(absent)", and the last should match the live motion roll mode, nonzero meaning "1". The runFlag expectation of "1" is unaffected.